Measuring text width with a null string pointer currently dereferences it instead of behaving like an empty string. Callers sometimes pass null text, so measuring it should simply report a width of zero rather than crash. A test should guard this.

Measure takes a const char* text and casts it straight to an unsigned char pointer called begin, then walks p from there. With a null text, the first read of p dereferences null. TextWidth probably goes through Measure, as do any other callers that measure or count glyphs, so they all share the problem. The simplest fix is at that one cast: fall back to an empty string literal when text is null. The rest of Measure then runs unchanged over a zero-length input and yields zero width and zero glyphs. That seems better than an early return, which would have to fill in glyphCount and the return value separately and could drift from the empty-string path.

The existing test already checks that an empty string measures zero. I'll add a matching TextWidth(nullptr, 0, 1.0f) check expecting 0.0f. It pins down that null is treated exactly like "". Other wrappers that forward text to Measure are worth a quick look, to confirm they don't touch the pointer themselves first.